Every backend (scalar, SSE, AVX, AVX2, and the lane-by-lane C math routines) spells out on its own the rule that lanes outside a power's mask must raise 1 to the power 1, so that nothing they hold reaches the power routine. The copies have already drifted in form, and the scalar backend writes its own powf/expf/logf loops instead of sharing the lane-by-lane routines. I want that rule to live in one place that every backend uses, with the shared C math helpers treated as part of the math layer. The per-lane logical right shift should go if nothing still needs it. Results must stay bit-for-bit the same.

In the SSE backend, `pow` blends each half's base and exponent with `broadcast4(1.0f)` under that half's mask, then calls `powf4` on each half. AVX does the same with `select` before two `powf8` calls. AVX2 selects too, then picks between `inlinePowPositive` and `powfHalf` per half. `powLaneByLane` selects and then loops over `::powf`. The scalar backend uses a ternary that returns `1.0f` for lanes outside the mask. So one rule lives in five places, each written a little differently. The SSE backend also carries `shiftRightLogical`, which stores both operands to words with `toWords`, shifts each lane by its count masked with `& 31u`, and reloads the result with `fromWords`. As far as I can tell, those two helpers serve nothing else, so they can go along with it.

I will give the masking rule to one shared template, `powInMask<B>`, kept in its own math header. It takes the backend's own core routine as a callable. Pushing the `select` into `LaneOps` would not be enough, because the cores really do differ: two `powf4` calls, two `powf8` calls with half 0 first, an inline path with a fallback per half, or a plain lane loop. A callable lets each backend keep its core exactly as it is, while the helper decides what the masked-out lanes feed in. Once `powLaneByLane` goes through the same helper, the scalar backend can just use `ZP_C_MATH_LANE_BY_LANE`. Because the reference build now depends on `c_math_lanes.h`, the header belongs under `kernel/math`. Every backend's include has to change to match, and its comments should stop calling it test-only.

Edge cases need care. Masked-out lanes may hold NaN, negative or infinite values. In AVX2 such a value must not change the `halfIsPositiveFinite` choice for its half. The helper therefore has to replace those lanes before the core runs, not after. Their results have been 1 everywhere, either from `powf(1, 1)` or from the scalar ternary, and that should still hold. AVX's order, computing half 0 before half 1, has to stay inside its lambda.

Removing `shiftRightLogical` touches every backend: scalar, SSE, AVX (with its path for quarters whose counts agree) and AVX2 (`srlv`). I still need to search for remaining callers and for tests that exercise it before I drop it. The comment over `shiftLeft` should then describe only the left shift.

Tests should check a masked `pow` with garbage in the inactive lanes on each backend. Active lanes must match the unmasked result, inactive lanes must come out as 1, and in AVX2 the garbage must not change which path a half takes. The reference-rounding builds must still match the reference frames bit for bit. Everything must also still compile once `shiftRightLogical` is gone.